The test and source files are formatted inconsistently. Include blocks are not in alphabetical order. Some statements wrap well before the line limit and others run right up to it. Small structs are squeezed onto one line. Continuation lines are indented in different styles from file to file. Every time someone runs the formatter on a file they touch, the diff fills with unrelated whitespace churn. I want the whole tree brought in line with the project's formatter settings in one pass, with no change in behaviour, so that later reviews show only real edits.

In the file fixture header, the includes list `platform/LittleEndian.h` after `support/VoiceFixture.h`, so the block is not sorted. The `kNoData` message is split with its second string piece aligned under the first, while its neighbours such as `kCompressed` break after the `=` and indent. `Edit` is declared as a one-line struct. The `make_tuple` call in `StateOf` wraps earlier than the other long lines in the file. The same drift appears elsewhere: `ReadFully` spans three lines where one fits, `ReadBody` and `LoadVoice` have their parameter lists split, and other files have unsorted include blocks. The formatter wants lines packed up to the column limit, so wherever a statement fits on one line I let it.

I run the formatter over the tree rather than fixing these by hand. Hand fixes would drift again, and the only goal is that a later formatter run is a no-op. Consistency with the tool matters more than my preference on any single line. So I accept its output even where it looks odd. The range-for with an init-statement in `Pattern` comes out as `uint8_t & b`, with spaces around the ampersand. Wrapping that loop in formatter-off markers would just add noise, so I leave it as the tool produces it.

Sorting includes is the one step that is more than whitespace. Moving `platform/LittleEndian.h` ahead of `resources/StringTable.h`, or the format headers ahead of `voice/BankSet.h`, can expose a header that quietly relied on something included before it. The string tables and test expectations must keep their exact text. `kNoData` and the expected message strings in the message tests are only re-wrapped outside their literals. The readout vector keeps the same elements in the same order, now laid out in columns. Long lines inside string literals cannot be broken, so a few lines stay over the limit, and that is fine.

No new test is needed, because behaviour must not change. What pins this down is that everything still compiles, which catches include-order surprises. The existing suite, including the exact-text message checks and the readout order test, should pass unchanged. A formatter check run in dry-run mode over the tree should then report no differences.